The window registry can tell whether a class name is known and can build its instances, but it cannot say what that class is without creating it. Callers need to find out a registered window's kind, for example which pattern's window it is, without instantiating it.

Right now each Entry keeps the global name, the start-up Factory, the optional FreshFactory, the instance pointer and a created flag. The only question the registry answers without building anything is has(). To learn a class's type, such as whether it inherits a particular pattern base, I would have to call create() and inspect the widget, and that has side effects like the creation observer and the cached start-up instance. The fix is to store the class's QMetaObject when it is registered. A new metaObject(className) lookup then returns it, or nullptr for an unknown class.

I give add() a trailing defaulted parameter so direct callers keep compiling. The registration macro passes &Class::staticMetaObject, so every macro-registered class supplies one. A class added without it also yields nullptr, and the header comment should say that. The header only needs a forward declaration of QMetaObject. A test should check a registered class's meta-object, for instance through inherits(), and that no instance gets created. It should also check that an unknown name returns nullptr.